Every fuzz target defines its own extern "C" LLVMFuzzerTestOneInput, and its helpers sit in anonymous namespaces. That means the targets can only be built one per binary. We want all of them, this pagix one included, to be able to link together into a single executable without symbol clashes.

Right now the pagix target keeps its helpers, such as kHostileMacro and CheckRoundTrip, in an anonymous namespace, and its entry point is the plain libFuzzer symbol LLVMFuzzerTestOneInput. As long as each target is its own binary, that works. Once several targets go into one link, though, the entry points collide. Helpers in different files with the same name are a problem too if the targets are ever combined into one translation unit, where anonymous namespaces give no separation. I'll move the helpers into a named namespace, fuzz_pagix, and declare the entry point with QOR_FUZZ_TARGET(pagix). Whether that macro gives each target a unique name, registers it, and keeps the data and size parameter names needs a look in qorfuzz.h. The body relies on both parameter names.

I'm making the same change in every other target (grid, loads, report, registry, engines and the rest), each with its own target name and, where it has helpers, its own namespace. A test should check that a combined build links, that each name dispatches to the correct target, and that this target's round-trip check still triggers QOR_FUZZ_FAIL when the text doesn't match.